Several test files each write their own small key store that fails on purpose. The copies disagree: one picks between a keychain status and a plain error, one uses on/off flags with a fixed code per operation, and others are one-off structs with hard-coded codes. Because of this, the same idea looks different in every test, and a test that needs a different failure code means editing or copying yet another class. I want one shared failing key store that all these tests use. It should let each test choose, per operation, whether it fails and with which error, and leave the existing assertions and messages as they are.

In the session tests there is a local `FailingKeyStore` with an enum `Failure` (none, keychainStatus, otherError) and two fields, `storeFailure` and `removeFailure`. A keychain-status failure always throws `KeyStoreError::unexpectedStatus(KeyStoreError::authFailed)`. The other kind throws a `std::runtime_error`. The class keeps its key in its own optional and counts calls in `removeCalls`. The browser-draft tests have another class with the same name. That one wraps an `InMemoryKeyStore` and uses bools, and each operation has its own fixed code: interactionNotAllowed on store, authFailed on retrieve, internalError on remove. The server-header store test, the headers model test and the write-service test each add one more struct with hard-coded codes. That makes five variants of the same fake.

The root of the problem is that each copy fixes the error at the class level. The enum in the session tests can only produce authFailed. The bools in the draft tests can only produce their one code per operation. I want the failure to be a value the test assigns to each operation. It is either a status code, built with something like `status(code)`, or an error that carries no status, built with `otherError()`. When nothing is set, the operation works. Resetting the field restores normal behaviour, which matches the session loop: it first clears both failures, then arms one. With this, `(c.enable ? failStore : failRemove) = c.failure` still reads naturally, and the case table holds the failure value itself in place of an enum tag. I prefer this to extending the enum or adding code fields next to the bools, because either of those would just grow one of the two existing shapes without removing the other.

Some behaviour must carry over. The call counter has to go up even when the removal throws. The log-out test arms a remove failure and still expects exactly one removal, and the name becomes `removals` as in the draft test. The stored key should behave like memory: store, then retrieve, then remove. The draft test's "nothing was lost on the way" check depends on retrieve and remove failing without touching what is stored. A store that fails must not keep the bytes, and the draft test checks for that.

Some callers relied on quirks. The header-store fakes had a no-op `remove()` and `hasKey()` always false. With a memory-backed store, remove and hasKey would simply work. Those tests only exercise store and retrieve failures, so this is probably harmless, but it still needs a look. The write-service fake returned nothing from retrieve. With only store armed (status -1), nothing is ever written, so retrieve should still come back empty. In the header tests the factory lambda will now hand back one shared instance instead of a fresh one per call. Since these stores only fail, that should not matter.

Every file that had a copy has to change. That means the session, browser-draft, server-header store, headers model and write-service tests. Each one includes the shared header and pulls the type in from `corvanta::testing`. The draft test no longer needs its `using vaultstore::KeyStore`. The write service gets a small `failingStore()` helper so the constructor call stays short.

The tests themselves are the check. The session messages must come out unchanged, including "code -25293" for authFailed and the generic "Could not enable/disable biometric unlock." for the non-keychain error. The headers model must still report "code -25308" for interactionNotAllowed on retrieve. The log-out test must still see one removal, the flag cleared, and the state loggedOut despite the failure. The draft test must keep its throw-and-recover sequence across all three operations.